Speech today comes only from espeak-ng. KANAE_SPEECH accepts "espeak" or "none", and if the espeak-ng Japanese voice will not start, the app is silent. The espeak-ng voice reads Japanese poorly. I want Open JTalk to be the default voice. When Open JTalk cannot start, speech should fall back to espeak-ng. KANAE_SPEECH should also accept "openjtalk", and an unknown value should warn and use the default order. The kanae-say tool should be able to choose the engine too.

Right now CreateSpeechEngine reads KANAE_SPEECH. For "none" it returns NullSpeech. For any other unrecognised non-empty value it warns that it is "using espeak". It then asks SynthesizerAvailable whether espeak-ng can start, returns NullSpeech if it cannot, and otherwise returns EspeakSpeech. Because that class is tied to one synthesizer, there is nowhere to put a second engine or a fallback.

I will build the engine on VoicedSpeech, which takes an ordered list of Voice objects. StartFirstVoice goes through that list and uses the first voice that starts, logging why each earlier one failed. The new VoicesFor(engine) function builds the list. "none" gives an empty list. "espeak" gives just the espeak-ng voice. Anything else gives Open JTalk, configured from the environment, followed by espeak-ng. A name that is non-empty and not recognised still gets a warning, but the fallback is now the default order rather than espeak alone. I keep VoicesFor separate from CreateSpeechEngine so kanae-say can call it with its own --engine value.

"none" still returns NullSpeech directly. The espeak-only case now returns a VoicedSpeech, so dynamic_casts to EspeakSpeech stop working. The test needs its own EspeakSpeech wrapper, and it should assert that KANAE_SPEECH=espeak produces a VoicedSpeech whose VoiceName() is "espeak-ng". The empty-string case now depends on whether Open JTalk is installed, so the test should no longer assume it picks espeak. The include of synthesis.h changes to the new voice headers.